Message boxes shown without a caption of their own should carry the application's name, and that name should follow the application object as it is set or changed. Today a box shown before the application names itself caches the program's file name and keeps showing it, even after a rename.

Right now AfxGetMessageBoxCaption takes g_captionLock. If g_caption is empty, it stores DefaultCaption(), the program's file name without its extension, and returns it. So the first caption-less box fixes the caption for the rest of the run. A box shown before the application object names itself, in its constructor or later, keeps the file name for good, and a later SetAppName never shows up. I'll stop writing into g_caption. An explicitly set caption still wins and is returned under the lock. Otherwise I read AfxGetAppName() fresh at each box and use it if it is non-null and non-empty. Only then do I fall back to DefaultCaption(), uncached.

I release the lock before calling AfxGetAppName so I don't hold our mutex while calling into the app object. This needs the WinApp.h include. The header comment should state the new order: set caption, then app name, then file name. A test should build a CWinApp, set one name, show a box, rename the app, show another box, and expect each caption to match the name that was current when that box was shown.